The leaf, sqlite and post node records are read by every node model from version 4 on. Today they live in the version 4 node model's namespace, so later node models, the connectors code, tests and fuzzers all reach into node_model_v4 (and node_model_v6 for preview/sink records) to get them. These shared records should sit with the other shared records. Their JSON names and behaviour stay unchanged, and the "V2" naming should be explained.

This header defines the version 4/5 node model, NodeV2. It includes node_model_v4/records.hpp and picks up LeafNodeV2, SqliteComputationNode and PostComputationNode unqualified, because they sit in its own namespace. The version 6 node model then imports them through `using node_model_v4::…`. So a later version depends on an earlier one's namespace for records that are really common. The preview, dataset-sink and connector records in node_model_v6/records.hpp have the same problem. I am moving these records into vob::data_science::shared, in shared/records/leaf_sqlite_post.hpp, with their explicit instantiations in leaf_sqlite_post.cpp.

Here, that means including the new header instead of the old one. I also add using-declarations for LeafNodeV2, PostComputationNode and SqliteComputationNode, next to the existing shared ones, so the rest of the file compiles unchanged. I could keep the old header as a forwarding shim, but a clean move makes every consumer name the shared home. That covers node_model_v6, the connectors code, the record tests and the fuzz type list. I also reword the file comment: NodeV2 is named after the node records' generation 2, not after a version. The tests should still round-trip the same JSON for table and raw leaves, sqlite and post, proving the wire format is untouched.